The setup GUI loads no translations, so its text only ever appears in one language. Each program that paces a serial link also has to remember to set the GLib dispatcher workaround itself. The GUI should load translations at start-up, and the precise timer dispatcher should be selected without per-program boilerplate.

Right now this main function sets QT_NO_GLIB by hand before anything else runs. The reason is that the GLib dispatcher rounds timer waits up to whole milliseconds, which doubles transfers paced by one-millisecond ticks. The console tool and the latency test do the same thing. Keeping three copies of this is fragile, because any new program that uses the timer could leave it out. I'm moving the choice next to GraceTimer, as a constructor function that runs before main. It will only set the variable if the user hasn't already set it, so a value from the environment still wins. With that in place, the qputenv call here can go. This only works if GraceTimer's object file is actually linked into each program, which I still need to check for every target.

Translations are the second part. I include Translations.h and call installTranslations(app) right after the QApplication is built, because a translator needs an application object before it can be installed. It also has to happen before Form1 is created, so that the tr() calls in buildWindow pick up the loaded strings. VRK04_VERSION is now included explicitly through Version.h. One test should check that QT_NO_GLIB is set when no application object exists yet, and that a preset value is left alone. Another should check that a translated string appears when a locale catalogue exists.